The side view has no scale to read distances from. Users want optional grid lines drawn over it, spaced at round values (1, 2 or 5 times a power of ten) and neither crowded nor sparse at any zoom. They should also be able to read the position under the mouse.

Today the side view draws the background, then either the coverage map with its areas or the plain areas. No grid is ever drawn. I want a grid drawn when the layout says it is shown, after the coverage map and before the areas. It needs the project's units (feet or metres) and the locale's decimal point for its labels. The hover tooltip on MainView_pbx goes, and a position readout takes its place. The step choice is pure arithmetic, so I'm putting it in a small GridStep function that takes pixels per unit. Keeping it pure lets it be tested without a widget.

The test sweeps pixels-per-unit from 0.001 up to 1e6 in factors of 1.37. For each value it checks that the step is 1, 2 or 5 times a power of ten, with a tolerance so floating error doesn't break the check. It also checks that step times pixels falls between 40 and 100 pixels. Since each 1–2–5 jump is at most 2.5×, a 40–100 band is always reachable. A zero scale must return 0, not divide by zero or loop.